The sources do not follow one layout. Several functions sit on a single line. Constructor initializer lists crowd onto the signature line. Switch cases put a statement and a return on the same line as the label. Brace initializers are written without a space. This makes reviews noisy and diffs hard to read, and each contributor formats by hand. I want the Picture implementation, along with the rest of the tree, brought into the project's one consistent formatting style. Behaviour must stay exactly as it is.

Right now Picture's constructor lists its base and both members on one line after the colon. In invokeMember, each case of the switch is packed onto one line: the label, the assignment to result and the return S_OK. That covers ids 0, 2, 3, 4 and 5, and the default likewise packs its return of DISP_E_MEMBERNOTFOUND onto the label line. The kPictureDisp descriptor is brace-initialized with no space before the brace. The other files carry the same habits: Variant's one-line constructors and static helpers, isBlank and trimBlanks, and the PageCapture constructor. Nothing is wrong in behaviour. The need is consistency, so that a formatter can own the layout from now on.

I'm applying the project-wide style mechanically rather than hand-editing this file alone. Fixing one file would just leave the drift elsewhere. The rules follow from the surrounding files. Initializer lists break before the colon, with one member per line and a leading comma. Every case body goes on its own lines under the label. Functions get Allman-style bodies. A space goes before a braced initializer, as in kPictureDisp and m_num. Long assignments break before the equals sign, as in PageCapture. Include order also gets normalized in the variant source.

One thing to watch: the "a bitmap" trailing comment on case 3 ends up after the return S_OK line, not after the assignment it describes. That is harmless but worth noting. It stays attached to the case-3 branch. Since only whitespace and line breaks move, and the reordered includes don't depend on each other, the build output should be identical. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further edits.